Function definitions across the code base open their brace on the same line as the signature. We want every function, constructor and test body to start with its opening brace on a line of its own. Structs, classes, namespaces and control statements like `if` and `for` keep their current brace style, and short one-line inline bodies stay as they are. Nothing should change in behaviour. The point is a single consistent look, so that later changes are not cluttered with brace noise and signatures that wrap over several lines are easier to tell apart from the body.

Right now every function definition in these files ends its signature with ` {` on the same line. That covers free helpers like `row` and `storedTable` in the test file, the `Form()` constructor inside the test struct, each `TEST(...)` body, and members elsewhere such as `TranslationTable::Parse` and `BackgroundPicture::eventFilter`. The code itself is fine. The trouble is that the wanted convention puts a function's opening brace on its own line, and the code does not follow it. This matters most where a signature wraps. In `StandardDialogTexts::translate` the brace sits after `int n) const override`, and in `setTextProperty` and `writeCdImage` it sits after a continued parameter line. In those cases the last parameter line ends with the brace and the first body line follows directly below it, and the eye struggles to see where the body starts.

The rule I am applying is narrow. Only the brace that opens a function body moves down to its own line at the function's indentation. A struct keeps its brace on the header line, so `struct Form {` stays put. So does a class, so `class StandardDialogTexts : public QTranslator {` is unchanged. An `enum class` and a namespace also stay as they are. Inside bodies, `if`, `for` and `while` keep ` {` on the same line. An inline member that fits on one line, like `caption(...) const { return captions_.value(element); }`, stays on one line, because breaking it would add noise for nothing.

I could hand-edit each definition, or I could let the formatter do it. The tidy route is probably to set function brace wrapping in the project's formatter configuration and reformat the tree. Then the style holds on future edits and does not depend on reviewers spotting it. I still need to check what that configuration currently says and which options it sets. I want the short-function setting to keep one-line inline bodies intact. I also need to know whether the same option reaches constructors with initializer lists, like `BackgroundPicture::BackgroundPicture(QLabel* label) : QObject(label), label_(label)`, and member definitions inside class bodies such as `set`, `clear` and the static `qtTextOf`.

A few shapes need a careful look. First, the gtest macros: `TEST(TranslationTable, ReadsTheStoredFormat)` expands to a function definition, but a formatter sees a macro call followed by a brace. I need to confirm that each `TEST` gets the brace on its own line too, or the test files will disagree with the rest. Second, lambdas and brace initialisers must not be touched. That includes `storedTable({...})` with its nested braces and the `cases[] = {...}` array. The static `names = {...}` list in `SectionNames` is in the same position. Third, a constructor whose initializer list already fills the line should get the brace on the next line, not a reflowed initializer list.

The reformat will reach every source file that defines functions. That includes the translation table code, the form translation and dialog text code, the background picture class and the CD image test helpers, and probably others I have not opened yet. It is best done as one pass over the whole tree with nothing else mixed in, so that blame and review can skip it as purely mechanical. Because only whitespace and line breaks move, no header, signature or call site changes.

No new test is needed, since no behaviour changes. What should hold is that the build is unchanged and the existing suites pass as before. That covers the `TranslationTable`, `FormTranslation`, `TranslationDispatcher` and `Windows1252` tests and the CD image tests. It also helps to check that running the formatter a second time changes nothing, which pins the style down for later work.